On a new installation with no provider registered yet, running the database reorganization tool tries to compact anyway. It fails with a cryptic error and can end the program while reopening databases. It should warn clearly, cancel, change nothing, and let the program continue.

ReorganizaBD goes straight into Compacta inside a try block, whether or not caminhoBDPrestador is set. When the path is empty, as it is on a new installation before the first provider, compaction fails. The existing test shows the user getting "Não foi possível reaorganizar o Banco de Dados. (Erro 3024)". After that, the databases have to be reopened, and that reopening can only fail and end the program. The proper fix is to check for the empty path at the top of ReorganizaBD. Special-casing it inside Compacta or in the catch handler would come too late, because by then the databases have already been touched.

In that case I show a new exclamation message, SemPrestadorParaReorganizar, with only an OK button. I set the window status to 100 with "Reorganização do banco de dados foi cancelada.", re-enable OK only when EhJanelaPropria(frm) is true, and return false without touching any database. The old test becomes a fresh-install test. It should check that exactly that one message appears with its icon, the status line and a single OK enabling, no shutdown or unload request, bdCustomiza still open, and ZubCustomiza.mdb byte-identical afterwards.